The main window's enable and disable families do not nest. If two commands each switch off the command buttons and the first one finishes, everything comes back on while the second is still running. Likewise, a Menyu end inside a motion run's mode-change frame re-enables Mode Change, and ending a toolbar frame turns Copy and Paste back on with no grid. Also, while one window's controller job holds the port, the main window still offers commands that would start another job or change the actuator or options. Controls should come back exactly as they were once all the holders are done.

Today each tracked control in frmMain carries one boolean, familyOn, and setOn simply writes it. So whichever _Yuko runs last wins. Two CMDBTN_Muko calls followed by one CMDBTN_Yuko leave every button enabled. A Menyu_Yuko run inside a CTModeChange frame turns mnuModeChange back on. ToolBar_Yuko re-enables toolbar Copy and Paste even though the command running had switched the line commands off. cmdReset_Click also bypasses the families and calls setEnabled on its button directly, so nothing coordinates that button with anyone else.

I want each _Muko to start a frame and the matching _Yuko to end it. Each Control gets an off count. A control is on only when no frame holds it, its command is built, and no other condition blocks it. The line commands behave differently: LineCmd_Muko and LineCmd_Yuko express a state tied to whether a grid exists, not a bracket around work. So they get their own lineOff flag rather than joining the count. That is why the toolbar case changes meaning. After LineCmd_Muko, ToolBar_Muko and ToolBar_Yuko, Copy and Paste (positions 11 and 12) must stay off, and only LineCmd_Yuko brings them back. Everything should go through the single apply() so no caller toggles widgets itself. For the per-button cases (cmdReset, cmdChangeDev, cmdChangeDevW3k) I add a one-control frame, Button_Muko and Button_Yuko.

The busy state comes from the link rather than from the family calls. ControllerLink already knows when a job holds the controller, so I connect its busyChanged signal to a frmMain::setControllerBusy slot. I mark the controls that would start a job or change what a job relies on with a jobStart bit, set once after the commands are installed. Busy then acts as one more term in apply(), not a frame. That way clearing it cannot undo a frame some running command still holds. The marked set includes get-from, load-to and verify against the controller, state, teaching, version, mode change, options, toolbar positions 7 to 9 and cmdChangeDev. File Open and toolbar New stay usable. Because the link now drives this, the MainFamilies adapter and ctx.link.families hook in the link commands become redundant and can go. The reset, mode-change and version commands should take a ControllerJob and return early if another window holds the controller.

For edge cases, an unmatched _Yuko must not drive the count negative. Otherwise a later _Muko would fail to switch anything off. So ending a frame that was never started does nothing. Controls with an empty command, such as menus and submenus, count as built. Clearing busy while a CMDBTN frame is open must leave cmdPosiRead off until that frame ends.

The close test currently opens a JobScope on the context to simulate a waiting job. Since busy now flows through a real link, that test should build a ControllerLink over a sim::SimSerialPort and a DisplayRecorder from the link fixture and hold a ControllerJob on it. Whether JobScope has other users still needs a look.

The family test should pin these points down:
- nested CMDBTN frames, with buttons returning only after the outer end;
- an end without a start ending nothing;
- Copy and Paste staying off after a toolbar frame until LineCmd_Yuko;
- a Menyu frame inside CTModeChange not re-enabling Mode Change;
- busy switching off exactly the job starters while leaving New and Open alone;
- clearing busy restoring those starters but not a control still held by a frame.